Every place that looks up a window while holding the core lock repeats the same two steps: lock `core_lock()`, then call `find_window`. This duplication runs through the headless test helpers and the window, message and GDI code. We want one shared way to get a locked window lookup, so callers stop repeating the pair and cannot forget the lock.

In the headless helpers, `headless_pixel` and `headless_shown` each take a `std::lock_guard` on `core_lock()` and then call `find_window(top)`, and the same pair appears in `DispatchMessageA`, `DefWindowProcA`, `paint_tree`, `final_destroy` and elsewhere. I am adding `lock_window`, which takes a `std::unique_lock` on the core mutex, looks up the handle, and returns both together in a `locked_window`. Callers then write `auto [g, w] = lock_window(top)`.

A `unique_lock` is needed because a `lock_guard` cannot be moved out of a function. The structured binding keeps the guard alive for the rest of the scope, so the pixel read and the `native` cast still happen under the lock. A null `w` still has to return 0xFFFFFFFF from `headless_pixel` and false from `headless_shown`. Functions such as `paint_candidate` call `find_window` while they already hold the lock, so they must not use `lock_window`; calling it there would try to lock the same mutex a second time. Existing headless pixel and shown tests should keep passing unchanged.